The carousel's daily cap on ad download traffic can be exceeded. If the failure record cannot be written, the next launch starts the day's count from zero, so the cap stops meaning anything. When an ad leaves the list, or the run ends, while its download is still running, the bytes already received are not fully counted and the download keeps going. A reply refused because it passed the day's remaining allowance is retried later and refused again. The carousel should hold to the day's cap across launches and count every byte it fetched.

In fetchWhatTheCacheKeeps the loop starts fetches while the cache has room. It measures the day's room from m_failures.bytesToday() plus what the fetches in m_underWay may still take. That only holds across launches if the record can be saved. The record can now tell me whether it can be kept, and it writes the file on the first ask of a launch. So before each fetch I check it, and if it cannot record, I stop. I then clear m_toFetch and return early. I could keep the queue and rely on the retry scheduling that follows, but it would only meet the same answer, since a failed write stays false for the launch. The record already logs one line about it, so stopping quietly is enough.

countTraffic adds up fetchedBytes() for each departing ad's image and video loaders. Before, that figure covered only attempts that had ended, and the download in flight was left running. The loader now counts the attempt under way in fetchedBytes() and has a public cancel(). So I cancel each loader there, then read its bytes. That ends the download together with the ad and counts it whole. The figure will not grow after I read it, because cancel is documented to drop the download in flight.

In cellModelRequestFailed a failure with no bytes is skipped so it can be tried again. The exception was a reply refused for size, which is now isRefusedForItsAllowance(). Since that also covers the smaller allowance the caller gave, such a URL gets recorded too and is not retried against the same room. Tests should pin these down: with a record that cannot be written, the carousel fetches nothing that launch and posts no retry. An ad dropped mid-download ends its loaders and counts their partial bytes. An allowance refusal lands in the record.